When a dialog asks for help, the help window opens wherever the system puts it. That is usually right on top of the dialog that asked, or sometimes in a corner. The user then cannot read the help and the dialog at the same time without dragging one of them aside.

On first open, the help window should appear next to the asking dialog, with the top edges level. It should go on the right if there is room, otherwise on the left. If neither side fits, it should cover as little of the dialog as the screen allows, and it must never go off the screen.

Today `HelpWindow::open` calls `followModal`, sets the browser source, shows the window, marks `m_placed`, and then raises it. The position is only ever chosen by `followModal`, which deals with being parented under a modal dialog, or by the window system. Nothing looks at where the asking dialog actually sits, so the help window lands over it. The fix belongs in `open`, before `show()`, and it only runs while `m_placed` is still false. That way a window the user has already moved stays where they put it.

The asker is `m_owner` when one is set, and the active window otherwise. I skip placement if the asker is missing, hidden, has no screen, or is this window itself. Placement itself is a pure function of the window's outer size, the asker's frame and the screen's available geometry, with a small gap between the two windows. The order is: right side if there is room, then left side, then flush against whichever screen edge has more room. The top is clamped so the window stays on screen, and the x position never goes left of the screen. Because the function is pure, the awkward cases are easy to reason about. The hard one is a dialog too wide for either side. The window has no frame before its first show, so I borrow the asker's frame margins as an estimate of its outer size. This is probably close enough on most window managers.

The test is data-driven with three rows. The first puts a narrow dialog at the left edge. The second puts it flush against the screen's right edge. The third is a half-screen-wide dialog starting a quarter of the way in. Each row checks that the help frame lies inside the available geometry. It then checks, per row, that the help is right of the dialog, left of it, or touching a screen edge, and that the top edges match.